The script fuzzer can only find the DlgStat1 module through a path fixed at compile time, or through TVKHOST_MODULE. A fuzzer binary built without that baked-in path should still find the module next to the build tree without any environment variable.

Right now ModulePath returns TVKHOST_MODULE if it is set and otherwise falls back to DLGSTAT1_MODULE_PATH. That means the macro must always be defined, so a build that doesn't pass an absolute path can't compile. I want to keep the environment override first and keep the macro whenever it exists. When the macro is absent, I'll resolve the path relative to the running executable. The fuzzer binary sits at <build>/fuzz/ScriptFuzz and the module at <build>/libDlgStat1.so, so going up two parent directories from /proc/self/exe and appending DLGSTAT1_LIBRARY_NAME gives the module. That needs <filesystem>.

Edge cases: readlink doesn't null-terminate, so I read at most sizeof self minus one bytes and add the terminator myself. If readlink fails, I fall back to the bare library name and let dlopen's own search decide. The build files probably need to define DLGSTAT1_LIBRARY_NAME, so I'll check them. A test should run the fuzzer from another working directory with no env var set and confirm the module loads.